The package document cannot be tested yet. It needs more from its host than the shared test host gives: a file dialog for save, export and import, and a main frame with a page combo, zoom combo, record counter, extra toolbar and search dialog, plus an XML interface tied to the host. The test host only covers the smaller document-layer host (messages, settings, passwords, schemas, server-form flag). I want it to serve the package document as well. Tests should script file dialog answers the way they script passwords, and read back what the document puts on the frame's bars.

Today CTestHost implements IDocumentHost. It forwards messages to a recording sink shared with a CFakeModelHost, reads settings from a map and answers AskPassword from a deque of passwords, recording each request. An empty queue gives std::nullopt, which stands for a cancelled dialog. That covers everything the package tool and the lower layers ask of a host. The package document's host interface asks for more: the XML interface, a file dialog, forgetting pending print jobs, the page and zoom combos, the instance counter, the extra toolbar and the search dialog. Its test fixtures cannot drive the document until one test host offers all of it.

I will make CTestHost derive from the package document's host interface instead of IDocumentHost. The existing overrides (Messages, ModelHost, AskPassword, ReadSetting and the rest) are kept, so that interface probably extends IDocumentHost. I still need to confirm that before relying on it. One host type for both means existing tests that pass a CTestHost where an IDocumentHost is wanted keep compiling. I prefer that to writing a second fake for the frame.

File dialogs should work like passwords. Each call is recorded in fileRequests and answered with the next FileDialogAnswer from fileAnswers. An empty queue cancels. With two queues now popping the same way, I will move the pop into a private static template, Next. It moves the front element out so that answers carrying a QString are not copied. AskPassword then becomes a single return, and its behaviour does not change.

The frame methods only need to record what they receive in public fields that tests can read: flags for the combos, the page put in the combo and the index and count of the instance counter. ForgetPendingPrintJobs, KillZoomComboFocus and UpdateExtraToolBar also count how often they are called. GetSelectedPage, GetZoomChoice and GetInstanceNumberText return whatever the test has stored. Zoom needs a little real behaviour, because the document probably reads back what it set. SetZoom stores ClampZoomFactor of the request and writes the text as the rounded percentage with a '%' sign. The defaults, 1.0 and "100%", agree with each other. ClampZoomFactor keeps factors between 0.25 and 5.0 unchanged. Anything at or above the largest becomes 5.0, and anything else outside the range, including NaN, becomes 0.25. std::lround makes 0.333 show as "33%". That needs <cmath>.

GetXmlInterface builds a CXMLInterface with *this on first use and keeps it in a unique_ptr, which needs <memory> and the xml_interface header. Because the interface holds the host, the member must be destroyed before the sink and model host it may reach through it. Members are destroyed in reverse order of declaration, so I will declare m_xml last and add a comment saying why. Building it lazily also means tests that never touch XML do not construct it.

Tests should pin down the following. An empty fileAnswers cancels and still records the request. Answers come back in the order they were queued. SetZoom clamps out-of-range factors and updates zoomText to match. A second GetXmlInterface call returns the same object. Passwords still behave as they did before Next was introduced. The package document tests themselves will check these fields, for example which document UpdateExtraToolBar received and how many times it was called.